The text report window shows long lines, such as a thumbnail error naming a very long file path, on a single line. The reader then has to scroll sideways to see the end of the message. Long lines should wrap to fit the window, breaking at spaces where possible, so every report can be read without horizontal scrolling.

FrmShowText sets up txt_info_ as a read-only QPlainTextEdit with NoWrap and a horizontal scroll bar that is always on. Any line wider than the window therefore runs off to the right. An error like "Error Creating Thumbnails: <long name>.jpg: the file is not a picture…" hides its useful tail. The fix is to wrap at the widget's width (WidgetWidth) and drop the forced horizontal scroll bar. The vertical scroll bar stays always on.

Plain word wrap is not enough. A path or filename with no blanks is a single huge word, and WrapAtWordBoundary would let it overflow. WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and falls back to breaking inside the word when it must. The test should fill the report with a 400-character unbroken token followed by ordinary words, show the window, and check that the horizontal scroll bar's maximum for txtInfo is 0.